quillport-deliver needs a few fixes to how it handles incoming mail. A message with no Message-ID, or with an empty one, reaches the relay without a usable id. Under procmail's umask of 077 the delivered file is unreadable to the relay's group. Stopping the program abruptly mid-message, by SIGKILL or a file-size limit, should leave nothing behind.

Every message should end up with exactly one Message-ID. When the program adds one, it should come from the content, so a retried mail gets the same id. Files should be mode 0640. When writing fails, the exit status should say whether the message could ever be posted: 75 if it could, 65 if it never could.

Today the tests compare each delivered file byte for byte with the expected output. The fault test calls `RunDelivery` in process and only covers a missing drop folder and a full tmpfs. In both cases the input is a well-formed message and the expected status is EX_TEMPFAIL. The signal test sends only SIGTERM. It waits for a name to appear in the drop folder, which assumes the file being written is visible there. Nothing checks file modes, Message-ID handling, or what status an input that is bad anyway gets when the folder also fails.

The converter is gaining an added Message-ID of the form `<qpd.` plus 32 hex digits `@quillport.invalid>`. It is hashed from the converted output, so the From line is not part of it, and it is placed as the last header line. A message larger than one piece is already partly written before the hash exists, so the id has to go into the file after the body. The test therefore uses a 300000-byte body. It checks that a different delivery From line gives the identical file, and that a blank `Message-ID: \t` gives the identical file too. It also checks that one extra byte gives a different file. For the existing table I strip the added id with a regex, so the expected contents stay readable. I also count Message-ID fields case-insensitively, one per file, which covers both "its own kept" and "one added". One new case pins down that an empty or blank Message-ID is dropped together with its continuation lines, and nothing else is touched.

For permissions I run the whole table under umask 077, as procmail does, and assert mode 0640, then restore the umask. I check the mode through `stat` on the delivered path. This only pins down the outcome; how the program sets the mode is its own business.

The fault cases move to running the real program through execl. A file-size limit has to be set with `setrlimit(RLIMIT_FSIZE)` in a child, and I don't want it touching the test process. Standard input and standard error both become memory files. I factor out a small helper that creates one holding given bytes, rewound to the start, and reuse it in `Deliver`. The expected "File too large" with status 75 means the program probably has to ignore SIGXFSZ and see EFBIG; that needs a look in the program's setup. The new status rule is the core of these cases. A header that never ends, or one without Newsgroups, must get 65 even when the folder is missing or full. So the program likely has to keep reading and converting after a write failure before it chooses its status. Every case asserts one stderr line and an empty folder.

For signals I add SIGKILL, which cannot be caught. Nothing is left afterwards only if the file has no name in the drop folder until it is complete. The program probably writes an unnamed file and links it in at the end. If so, waiting for a name no longer works. Instead I look through `/proc/<pid>/fd` for a link into the folder, and wait up to 1000 polls of 10 ms. `Wait` returns -1 for a killed child, so the expected statuses are EX_TEMPFAIL for SIGTERM and -1 for SIGKILL.

The file header comment needs updating to mention the file-size limit and signals. I also need `<regex>`, `<sys/resource.h>` and `<sys/stat.h>`. The struct member comment should note that the expected file excludes any added Message-ID.